Opening an endpoint in the rpmsg character simulation hangs forever when the peer listens but never accepts connections and its backlog is full. Such an open should fail at once with EAGAIN, just as opening a missing endpoint fails, so callers are not stuck. Endpoints that do open must keep blocking reads and writes as before.

Today rpmsg_char_open creates an AF_UNIX SOCK_SEQPACKET socket, connects it to the endpoint path and checks the peer with SO_PEERCRED. That socket is blocking. On a Unix socket, a connect to a listener whose backlog is full waits until the peer accepts something. A peer that never accepts therefore stalls the open with no way out. I want that case to look like "the endpoint is not there": the open fails with EAGAIN. Creating the socket with SOCK_NONBLOCK makes connect return EAGAIN in that case. The existing error path already saves errno, closes the fd and restores errno, so EAGAIN reaches the caller. A timeout or a poll loop would only add waiting that this case does not need.

Once connect and the credential check succeed, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. This keeps opened endpoints blocking, so a read still waits for its message. A failure in either fcntl call goes down the same cleanup path. The header comment should describe the EAGAIN behaviour. A test should open endpoints against a peer that never accepts until an open fails, check that the failure is EAGAIN and that at least one open succeeded, and check that the first fd has no O_NONBLOCK. An alarm should guard the test against hanging.